The localization pass fills a window's components from the language file, but plain text properties only get translated for certain known cases. A published string property such as a chart's legend, declared as AnsiString, keeps its original text even when the file names it. Such text properties should be translated. String properties whose declared type is not a text type, like a TFileName, must be left alone, because a file path is not user-facing text. Type names should match exactly, letter case included, so the rule stays predictable.

The test fixture TTitledComponent stands for a chart as the localizer sees it. Today it publishes only its Title, as an object property of type "TChartTitle" whose lines the pass replaces. Nothing in the fixture covers a plain string property, so the tests do not say whether such a property is translated, or by what rule. The production side of the pass probably decides by declared type name. That decision needs a look and likely an extension, so that string properties whose type is an exact text type name are written from the file.

I am choosing to decide by the exact declared type name rather than translate every string property. Filtering on string-ness alone would also overwrite a TFileName, which shares the string storage but holds a path, and a translator's entry could then break file loading. An exact, case-sensitive comparison is easier to reason about than a loose one. It also keeps a type spelled "string" apart from a real text type name. I am not certain which spellings count as text types beyond "AnsiString". Probably the other exact Delphi-style names do too, and I will check the production list while making this change.

For the test I give the fixture three string members, each with a default value: Legend as "AnsiString", FileName as "TFileName" and Note as "string". The existing language file in the replacement test gains entries for all three, so each one is offered a new value. The expectations then pin three cases. Legend becomes "Keys". FileName stays "speed.png" because it is another string type. Note stays "Note" because type names are compared with their letter case. The other expectations in that test do not change, which shows the pass still handles captions, items, the chart title and messages as before.